Opening a very long PDF in a page view is slow. Every time the view is laid out, the host reads the crop box and /Rotate of every page in the document, even though a screen shows only a few of them. It also means one malformed page anywhere makes a view fail even when that page is never shown.

A view should read only the pages it actually shows. Those pages, and every page above the first screen, must sit exactly where a full read would put them. When a plug-in changes a page box, the next draw must show the change.

Today layOutView clears view.geometry and calls geometryOf for every page of the backend before handing the vector to layoutPages. It does this on every layout. For a continuous view of a hundred thousand pages, every draw reads a hundred thousand crop boxes and rotations to show perhaps three or four pages. A single-page or facing view is no better, because it also reads every page even though it shows one page or a pair. The render command inherits this, so a malformed /CropBox on page 2 breaks a render of page 1.

I want the view to keep its geometry between layouts and read pages lazily. The cache is valid while three things hold: its document is the same, the document's boxChanges counter is unchanged, and its size matches the page count. When any of these fails, I rebuild it with every entry unread. Unread entries are filled with the first page's geometry, which is read at that point. A per-page read flag lets readPage read a page once and report whether the real geometry differed from the estimate. The report lets a continuous layout know it must place the pages again. Tying invalidation to boxChanges is what makes a box set through PDPageSetCropBox appear at the next draw, rather than staying hidden behind a stale cache.

I considered caching a full read once per document. That still reads every page on the first open, and it still fails on any broken page, so it does not meet the need. Estimating from the first page is crude for mixed documents, but it only affects pages nobody has looked at yet. Pages above a screen that has been reached by scrolling from the top will all have been read, so nothing above the first screen is estimated.

For single-page and facing layouts, layOutView reads just the shown page or pair. For continuous layout, the pages that meet the window's rows have to be read. I am adding meetsWindowRows, which ignores horizontal position so that wide or scrolled pages still count. The loop that reads the visible pages, and lays them out again when readPage reports a change, probably belongs in the draw path. I still need to check where drawWindow lays out. I am also exposing readPageGeometry so that callers who know a page range can read it first.

The render command needs adjusting. fitPages should read its page range before laying out. For continuous layout, renderDocument should lay out and scroll to the shown page before fitWindow runs, so the window is fitted to the pages it then shows. It should also clear laidOut so the draw lays out again. fitWindow should keep the default height for continuous layout instead of shrinking it to 16, otherwise only a sliver of pages would be read. The malformed-cropbox render test splits into two cases: showing page 2 reports the error, and so does a continuous view that reaches it.

The host test should build a 100000-page document that records which pages' rotation is read. A few pages near the top and near page 60000 should be tall or turned. The test should draw the first screen and a screen scrolled to page 60000. For each screen it checks three things: the first visible page is the one scrolled to, at most ten pages are visible, and only page 0 and the visible pages were read, at most last minus first plus two of them. On the first screen, the places must equal a full-read layout exactly. Far down, page 60001 must be 1584 times 0.25 tall and the turned page 60002 must be 792 times 0.25 wide. A second test changes the crop box to 300 by 400 through the plug-in operations and expects the next draw to use it.